`lumo eq` handles exactly one file per run, so equalising a whole album means a shell loop that reloads the machine and re-checks `--set` for every track. It also cannot read from or write to a pipe. The output sample format is always taken from the input, with no control over bit depth or dither. Users want several inputs written into a folder (`-o DIR`) with one set of settings, where a bad file is reported but does not stop the others. They also want `-` for stdin/stdout, a choice of bit depth and container, dither when reducing to 16 bits, and a quiet mode.

Today `Equalise` does everything inline, inside a `LUMO_WITH_SNDFILE` guard. It checks IN and OUT, opens IN with libsndfile, and picks the output container from OUT's extension, keeping IN's subtype where the container accepts it. It then loads the library, builds a `HostedMachine` and calls `ApplySettings` with the raw `--set` strings. Finally it streams blocks into a temporary file beside OUT, counting clipped samples and showing a progress bar, and renames the file into place. The options are a machine, one input, one output, `--block` and `--set`. Nothing here can be reused for a second file without repeating the whole setup.

The work that is the same for every file is loading the library and turning `--set` into parameter values. I want that done once. So I resolve the settings up front with `host::ResolveSettings` against the library's info, and the per-file work goes into a shared routine, `EqualiseFile`, which takes the library, IN, OUT and an `EqSettings` bundle. Doing this first means a mistyped `--set` fails once, before any file is touched, rather than once per file. Resolution can produce notes, such as the nearest slider chosen for a gain. These are printed unless `--quiet` is given. They must go to stderr when OUT is `-`, so that they never land in the audio stream.

I could have let OUT be a folder when several inputs are given. That makes "IN OUT" ambiguous whenever OUT happens to be a directory, so an explicit `-o DIR` is clearer. Without it, exactly two FILES are required, and the error message says how many were given. The libsndfile code, format selection, clipping count and progress bar move out of this file into the eq format and run files. The output-file helper takes on the temporary-file handling, including cleanup on signals via `RemoveTemporaryOnSignals`, which I install before loading anything. The build guard probably moves with that code, and that still needs a look.

In batch mode, `-` is refused because it names no file. Each output is DIR plus the input's filename, with its extension replaced from `--type` when one is given. Two inputs with the same base name would write the same output, so I track weakly canonical output paths and refuse the later one. An output that lands on a different input would destroy that input before it is read, so that is refused too. An output equal to its own input passes this check, and I need to confirm that `EqualiseFile` still refuses writing in place. Per-file `HostError`s are printed and counted, the loop continues, and at the end `ExitStatus{1}` reports that something failed. A missing DIR is an immediate error.

The new options are `--bits` (16, 24, 32 or float), `--type` (needed for stdout), `--force` for a read-only OUT, `--quiet` and `--no-dither`. Dither is TPDF from a fixed seed, added only when the audio was changed, so runs stay reproducible. I store the user's flag as `noDither` and invert it into `eq.dither` before running. `--block` moves into `EqSettings`, keeping its range and shown default. The help text for `--set` should spell out the name forms and value forms that the settings parser now accepts.

The command tests are being split, with audio checks moving to their own file. Those tests should pin down several things. A batch with one unreadable file still writes the others and exits with status 1. Duplicate base names are refused for the second file. `-o` with `-` is refused. Stdout without `--type` is refused, and the notes go to stderr when writing to stdout. `--bits 16` dithers identically across runs, and `--no-dither` does not dither. Finally, the wrong number of FILES without `-o` gives the count in the error.